A file read over SFTP currently passes each DATA reply's bytes through the client's receive buffer and then into the caller's buffer, so every read is copied one extra time. Large transfers should land directly in the caller's buffer. A read can also time out while its data is still arriving. When that happens the connection must stay usable: the read reports "Timeout", the rest of that reply is discarded when it arrives, and the next request (for example realpath) gets its own correct answer.

Today `prijmi` reads up to `KUS_PRIJMU` bytes from `prud_` into `prijate_` and files complete replies by id into `odpovede_`, and `cakaj` loops on it until the reply appears or `limit_` runs out. A DATA reply therefore sits whole in `prijate_` and is probably copied again into the reader's buffer. I want a variant, `cakaj_citanie(id, ciel, kapacita)`, that returns an `OdpovedCitania`. It holds either the filed message or just the count of bytes written straight into `ciel`.

The variant looks at the buffered head: 4 length, 1 type, 4 id, 4 data length, 13 bytes in all. It takes the direct path only if the type is DATA, the id matches, the length equals 9 plus the data length, the data length is between 1 and `kapacita`, and `cakajuce_.erase(id)` succeeds. Anything else falls back to normal filing. It copies whatever data is already buffered, consumes the head, then reads the remainder straight into `ciel`. To keep `prijmi` from pulling the data into `prijate_` first, I give it a `najviac` cap and move `KUS_PRIJMU` into the class as its default. The hard case is the deadline passing mid-data. The stream is then in the middle of a packet. I record the missing byte count in `zahodit_` and return "Timeout". `prijmi` discards those bytes before parsing anything, and the direct path stays off while `zahodit_` is nonzero. A short DATA reply probably needs its tail requested again (`dopytaj_chvost`).

The test sends a 30000-byte DATA reply cut at 10000 bytes with a 300 ms limit. It expects the read to fail with "Timeout". Then the rest arrives in front of the REALPATH answer, and realpath must return "/dalej" while `pokazeny()` stays false.